When the link to the slave chip is idle (every earlier message has gone through) and the slave then stops responding or exits, the next request posted to it is not reliably answered with its own failure. It can come back as taken, or its failure shows up only after the link worker's next retry, which itself queues more traffic. Callers need the first request after a drained queue to get the result of its own send: a timeout for a stopped slave, a connect failure for a gone one. The link should also report itself lost, then recover once the slave answers again.

The master hands messages to the slave through a background link worker: a request is posted and gets a ticket, and the caller waits on that ticket with a timeout. On a busy link, failures probably surface naturally, because each send either succeeds or fails in turn. The weak case is the idle link. The queue has drained and the worker is sleeping in its back-off pause, and then one new request arrives while the slave is frozen or dead. I suspect the ticket is settled against whatever the worker last recorded, or only when its next retry produces a fresh outcome. That would give either a false "taken" or an answer tied to a later send. I still need to confirm in the worker's settle path which of these actually happens.

The fix belongs in how a ticket is settled: its answer must come from the attempt that carried that ticket's bytes. I don't want to tighten the caller's timeout or drain the queue by hand in tests, because that would hide the problem instead of tying results to sends. The "lost" state should flip on that failure and clear on the next success.

The test pins this down end to end in a child process, with both chips started and detection passing first. It sends one system-time request, checks that the queue is drained and the link is not lost, then stops the slave with SIGSTOP. The next request must return ZR_ERR_IPCOMM_TIME_OUT, and SlaveLink_Mark must still equal that ticket, which proves no later try answered it. After SIGCONT, a request must succeed within the worker's longest pause, and the lost flag must clear. After SIGKILL and waitpid, a request must return ZR_ERR_SOCKET_CONNECT_FAIL. The 20-second await bound leaves room for the worker's back-off.